When a recordset is opened, result column names longer than 255 characters are silently cut to whatever fits in a fixed buffer. A failed read of a name is not noticed at all, and a garbage or empty name ends up in the recordset's column list. Callers that look columns up by name then fail to match, or match the wrong column. Column names should always be read in full. When a name cannot be read whole, opening the recordset should fail with a clear database error.

Today CRecordset::Open asks SQLNumResultCols for the column count. For each column it calls SQLDescribeCol into a 256-byte SQLCHAR array and pushes the buffer into m_Names as a C string. The return code is ignored. The reported nameLength is ignored too, so a longer name simply arrives truncated, and a failed call leaves an empty name. Type, size, digits and nullable are fetched but never used.

I want a small helper in the platform namespace that returns one column's name whole. I use SQLColAttribute with SQL_DESC_NAME rather than SQLDescribeCol. The driver reports the length through the StringLength argument, and some drivers give SQLDescribeCol's length already cut to the buffer, which would defeat a retry. The helper starts with 256 bytes. If the reported length fits, it returns the text, bounded by strnlen so a stray terminator earlier than the length is respected. If it doesn't fit, the helper resizes to length plus one and asks once more. The buffer size has to pass through a SQLSMALLINT, so a length at or above SHRT_MAX stops the loop. So does a name that still doesn't fit after the second attempt. Either case throws a CDBException naming the column. A failed call or a negative length throws with the driver's diagnostics, using the existing Diagnostics helper. The helper needs climits and cstring.

A test should pin down a few cases. A column aliased to a name well past 255 characters must come back in m_Names intact. Short names must come back unchanged. A driver reporting failure must make Open throw rather than produce an empty entry. The order of m_Names must still follow the column numbers, since the loop remains the same one-to-columns walk.